When a session saving the project is interrupted (for example by SIGINT during an import), the stored scene bin can name media copies that the interruption's cleanup has already deleted. Saving should leave either the bin together with every copy it names, or neither.

Today saveProject calls storeBin, which writes scenebin.txt with writeFileAtomically. Only after that returns does it loop over activeBin().items and call forgetUnfinished on each copy. The unfinished-files lock is held only inside each separate call. That leaves a window where the bin is already in place but its copies are still recorded as unfinished. If removeUnfinishedFiles runs in that window, it deletes media the bin names. The existing test cannot catch this. It only checks that every file in the media folder is mentioned by the bin, so a bin naming a missing file still passes.

I'll move the forgetting into storeBin and keep the unfinished lock for the whole step. Removal then waits until the bin is written and its copies are forgotten. writeFileAtomically probably takes that same lock through the unfinished helpers, so the mutex has to become a std::recursive_mutex, and a function in the header will hand out a unique_lock on it. I'll forget the paths for the bin actually stored (b.items), built from the directory the bin is written to. If removal already ran, the write fails and nothing is forgotten, so it is neither. The test should read the bin's fourth column and require the media folder to equal exactly those names.